When a day file is held by another program, the data thread cannot write it, and today nothing tells the user. It is also unclear whether that file's rows wait their turn without blocking the other day files. A second problem: when the system clock goes back, readings taken at a repeated local time are treated as duplicates of earlier rows and silently lost when waiting rows are gathered. What we want is this. A held file's rows wait and are written once it comes free, and the user is told once when it is held and again when it comes free. The other day files keep being written. No reading is lost because the clock stepped back.

When waiting rows are gathered, addRow keeps a set of the time strings already taken for a file and skips any row whose time is in it. When the list grows past RowJournal::kMaxWaiting, it evicts the first row and removes that row's time from the set. The set is there because a pass's row can appear in more than one journal segment. But the time is the wrong key. After the clock goes back, a new pass produces rows at a time that already exists with different readings, and those rows are thrown away. I will key the set on the whole row bytes instead, and evict by the row itself. That still collapses a row repeated across segments, while rows that share only a time survive. The other side of this change now writes every pass into the journal and reports the clock step, so these repeated times will really reach this code.

For held files, RowJournal::done only learns whether a batch was written. A failed batch goes back in front of newer rows, and nothing tells a held file apart from any other failure. I will add a held argument. On the first held report for a file that was not dropped, I set heldTold, print a line to stderr and add a BrokenFile notice of a new DayFileHeld kind. When a later batch for that file is written while heldTold is set, I clear the flag and print how many waiting rows (flightCount) went through. The flag keeps the message from repeating on every retry. Because the failure branch still runs unchanged, the rows are still put back.

In takeDue, a held file keeps being retried each turn. I collect its batch in a separate list and append that list after the other due batches, so a stuck file never comes ahead of a healthy one in the batch list. The batch also carries whether the file has loaded rows and whether it is known to be held, so the writer can probably decide how hard to try. Several other places need a look or a change. The Batch struct and the waiting record in the header need the new fields and the new done signature. The writer has to detect a held file and pass that on. BrokenFile needs the new kind, and the notice and group texts need matching wording.

Tests should pin down two things. First, after the clock goes back, two passes at the same time with different input voltages both end up in the day file, while a row duplicated across segments appears only once. Second, a held file produces exactly one notice, the other devices' files keep getting their rows meanwhile, and every waiting row lands in the file once it is released.